Tests that only need to record the engine's errors and warnings have to inherit TableTest, which also creates and deletes a temporary folder. The "<prefix><n><suffix>" string helper is copied into two test files. Tests should get the hook recording without the folder, and the helper should exist once.

Right now TableTest::SetUp makes a mkdtemp folder under the temp directory and installs the engine error and warning hooks, and TearDown restores the previous hooks and removes the folder. Hook recording and folder handling are tied together. A test of something like the new error-number table or IsDiskFull probably needs errors_ and warnings_ but no files, so it should not pay for a folder. I'll move the hooks, errors_, warnings_ and the saved previous hooks into a RecordingTest base. TableTest derives from it and calls the base SetUp before it creates the folder, and calls the base TearDown before it removes the folder. The order matters: if the mkdtemp ASSERT fails, the hooks are already installed, and TearDown must still restore them. gtest runs TearDown even after a fatal failure in SetUp, so this holds.

Numbered is copied, together with its GCC 12 -Wrestrict comment, into two test files' anonymous namespaces. I'll declare it once in the shared header with the default suffix "" and define it in the shared source. I must drop both local copies, or they become ambiguous with the namespace-level one. The existing tests passing unchanged is the check.